Every SFTP connection should end cleanly, whatever way it ends. When a session is closed, or simply dropped, or when connecting fails at any step, sshd should receive a proper disconnect and log it as a goodbye. No file descriptor should be left open afterwards. Failing steps include a refused password, a changed host key, a broken handshake, and a refused channel or subsystem. The program builds a fresh client for each command, so a socket leaked or cut without a goodbye on any of these paths piles up over a session and leaves sshd logging abrupt drops. Tests should hold the connection code to this.

Today the connect tests check that `sftp_connect` opens a session on sshd and records its host key. They also check that scripted failures produce the right French error text. Nothing checks how a connection ends. Two things matter for that: whether the server was told goodbye, and whether the socket and anything else libssh opened were released. I want both pinned down for the success paths and for each failure path, because each path tears down through different code.

For the goodbye, sshd's own log is the most direct witness. A disconnect it reads is logged as "Received disconnect from 127.0.0.1 port N:11: ". That log is shared by every test in the run, and the last lines of an earlier test's connection can still arrive late. So I take a snapshot of the log's length before connecting, read only what comes after it, and follow my own connection by the source port in its "Connection from" line. That also lets me assert that exactly one connection was made per attempt. The test does not wait or poll. By the time the session object is gone, sshd should already have closed its side, and it logs the goodbye before doing so. That makes the check a statement about the teardown itself: it must not return before the server has seen the disconnect.

For descriptors, counting open descriptors against a fixed number would break easily. The first connection can lazily open things that stay for the life of the process, such as crypto or library state. So I take the process's open descriptors after the first attempt and require every later attempt to leave exactly the same set. The set is kept as a map from descriptor number to a description, probably what each one points at. Comparing the map rather than a count also catches a leak hidden by an unrelated close.

The sshd cases cover four endings: a session explicitly closed with `close_session` and then dropped, a session only dropped, a wrong password, and a known_hosts entry holding a different key so that the host key is refused. I rewrite the known_hosts record before each case. Each case runs three attempts, so the steady state is compared at least twice.

Failures earlier in the protocol need the scripted server, reached through `connect_failure`. I run each scenario twice and compare the second attempt against the first. The scenarios reach the key exchange ("huge-packet", "cbc-only"), authentication ("partial-auth"), channel opening ("open-fail-1", "close-at-channel") and SFTP initialisation ("refuse-subsystem", "truncated-version"). Two of them are a tricky pair. After "huge-packet" libssh leaves the socket open, and after "cbc-only" it closes the socket itself. The connection code has to close the socket in the first case and must not close it a second time in the second, since a stale number may already belong to something else. The descriptor comparison catches both mistakes.

The same two kinds of check belong wherever a command builds its own client. That is the JSON v1.7 upload, whose deposit and removal connections must each say goodbye in order, and the GraphQL commands over twenty rounds. There, the fake HTTP server's side of each connection lives in this process too. So I have to wait for its connections to close before taking the descriptors, or the comparison would report a false leak.